When a player points the launcher at a file, it should be able to say what that file is, and whether its size is what an intact copy of a supported disc should be. Today it knows only each disc's digest, not the expected size. Refusals should also end with the same list of supported discs wherever they come from, so players can tell which discs are accepted.

Right now a DiscProfile carries the game code, revision, display name, SHA-256 digest, languages and executable. Nothing about a profile records how large an intact image is, so the only way to judge a file is to hash all of it. I want a size check that works from the first bytes and the file size. I'll add an intactSize field next to expectedDigest and fill it from per-region size constants in the supportedDiscs table. The new check-image path can then print "an intact image is N bytes" beside the actual size.

identifyDisc currently builds the "Supported discs:" block inline. Other refusals will need the same tail, so I'm pulling it out into supportedDiscList(), which returns the "\n\nSupported discs:" header and one "\n  - " row per profile. identifyDisc then just appends it. Tests should pin the exact list text for both discs.